Two source files each carry their own private helper that cuts a record text to the short-text limit. The copies differ slightly and could drift apart. There should be one shared way to truncate these fields, declared next to the limit, so both places behave the same.

In this file an anonymous-namespace Short takes a const reference and returns a substr of at most kShortTextLength characters. InitOperationRecord uses it for YearStr and Operator. The record-parsing file has its own private Short that takes its argument by value and resizes it, used for AmountStr, Operator, TimeStamp and Key. Both cut at the same bound, so the only gain is removing the duplicate. I'll keep the by-value, resize form as the single version, since a moved-in temporary can then be trimmed without another copy. I'll declare it in the header right under kShortTextLength and define it here in the qdm namespace. The name Short is too vague for a public function, so it becomes ShortText.

Both translation units must stop defining Short, or the old name will linger. A test should check that a string of exactly kShortTextLength characters comes back unchanged, that a longer one is cut to that length, and that shorter or empty strings pass through unchanged.